The isotonic command can hang for hours or run into numbers outside the double range when a muscle's parameters are extreme. Instead, it should stop with a clear error message and a failing exit code. A bad muscle should end the run promptly, not freeze it.

RunIsotonicCommand loops over request.isotonicLoads and calls SimulateContraction for each load. It then prints a line built from the contraction it just got. SimulateContraction is going to throw TAppError for a muscle whose numbers leave the double range, or whose time scales need too many solver steps. An exception that escapes here would probably not reach the user as a proper message with an exit code. So I catch TAppError around the call and flush `out`, so that rows already printed go out before the message. Then I pass error.Message() to report and return iExitFailed.

I catch it per load and not around the whole loop. That keeps the earlier rows and stops at the first failure. There is no point in trying the other loads, because the muscle is the same for all of them. A test for the command should check that an extreme muscle gives the failure exit code and the message.